The sources include their own headers by bare file name and leave many single-statement if, else and for bodies without braces. The fuzzer for the store loader is one example. Includes should name the header's module directory so their origin is clear, and every control body should be braced. The project should read one consistent way, and an added statement should never fall outside its condition by accident.

This fuzzer feeds arbitrary bytes to LoadModelXML. When a load fails, it checks that the load gives a reason and leaves the model unchanged. When a load succeeds, it saves the model, loads it again, and requires the same bytes. It currently includes "basutil.h" by bare name, probably to reach the store loading and saving declarations. It also guards each fuzzFailure call with an unbraced if. I want to include "model/store.h" instead, so the dependency is named by module and path. The other fuzzer and the host link sources get the same treatment with their own directories, such as "analysis/" and "hostlink/".

The include path still needs a check: the build has to resolve the module root, and model/store.h should probably declare LoadModelXML, StoreLoadResult and whatever startingModel and storeFileBytes rely on. Wrapping the single-statement bodies in braces changes no behaviour. The fuzzer should build and run over its corpus with the same failure messages, and that is the check.